The zip and xz reader tests each carry their own copy of the helper that decides how many damaged inputs the seeded damage loop tries: an environment override, otherwise a smaller default under AddressSanitizer. The copies are identical apart from the variable name. Keep one shared definition so the defaults cannot drift apart, and keep each test's own override variable working.

Today this zip test file defines a local fuzz_runs() that reads VINTRELA_ZIP_FUZZ_RUNS with getenv, parses it with atoi if set, and otherwise returns 1000 when __SANITIZE_ADDRESS__ is defined and 3000 when it is not. The xz test has the same function reading VINTRELA_XZ_FUZZ_RUNS. Any later tuning of the sanitizer default would have to be done twice, and a third format's test would probably copy it again. The shared byte_data support file already holds test helpers like random_data, so it is the natural home. I'll add a single test::fuzz_runs that takes the variable name, and keep the variable names in the callers. That keeps the existing names users may already set in CI. A hardcoded shared name would break those settings.

The behaviour must stay exactly the same. atoi of a garbage value still gives 0 runs, as before. The shared definition needs <cstdlib> in the support file, and this test file probably no longer needs it for getenv. Both seeded tests keep their seeds, so nothing new needs pinning. Running each with and without its variable set is the check.